When a card holds a recording whose file name, or the name of a folder above it, is not valid UTF-8, the scan leaves it out silently. It never appears in the listing and nothing says it was skipped, so a user can believe a recording is gone or was never written. Such files still cannot be opened by name, but they should at least be reported, each with its path below the card root and every undecodable byte written as \xNN. Valid files must be listed exactly as they are today.

Today WalkLevel builds a QDir for root plus folder and walks entryInfoList. Qt decodes every raw directory entry into a QString. A byte sequence that is not valid UTF-8 comes back with replacement characters, and the QFileInfo built from that text points at a path that does not exist. So isFile() and isDir() are both false, and the entry falls into the branch meant for FIFOs, sockets and dangling links, where it is dropped. A file like that, or a whole folder like that with recordings under it, vanishes from the scan without any message.

I can't make those files readable, because everything downstream (Entry, the catalog, the parsers) names files by QString. The realistic goal is to report them instead. To find them I have to go under Qt. I'll read the folder with opendir and readdir and keep every raw name where QFile::encodeName(QFile::decodeName(raw)) != raw. That round-trip test is exactly the condition under which a path built from the decoded text names nothing, which is the case I care about. Each such name that does not start with a dot goes to a recursive reporter. That reporter uses lstat, so links are not followed. It reports regular files, descends into directories only while depth is below FolderWalk::kMaxFolderDepth, and skips dot-prefixed children. The dot rule stands in for the hidden check, since FileAttributes::Get takes a QString path and cannot reach these entries. The shown path is folder plus a rendering of the raw bytes. Valid UTF-8 sequences stay as text, ASCII passes through, and every other byte becomes \xNN. That keeps the message readable and still tells the user which byte is wrong.

The QDir pass still runs for everything else. I'll collect the decoded forms of the lost names in a set. When a QFileInfo's fileName is in that set and the entry does not exist, I skip it, because it has already been reported. The exists check matters. A genuinely valid name that contains U+FFFD could decode to the same string as a lost one, and that real file must still be visited. Moving the `name` declaration above the FIFO check lets the lost test use it. The existing filtering of non-files, hidden and system attributes, symlinked folders and the depth limit stays as it is.

The API change is small. Walk and WalkLevel take a Visitor and an UnreadableVisitor, and the UnreadableVisitor defaults to empty in the header. Existing callers therefore compile unchanged. When no unreadable visitor is given, the raw listing still runs, so lost names are still kept out of the QDir pass, but nothing gets reported. The catalog presumably needs to pass a visitor that fills the unreadableNames list the CLI scan already prints as a warning; that wiring still needs a look. Shown paths can contain control characters, which is why the CLI runs them through CliText::Printable before printing.

Edge cases I want covered: a lost name that is itself a folder, a lost folder containing further valid and invalid names (the shown path mixes text and \xNN pieces), a symlink with an undecodable name (lstat sees a link, so it is not reported), a dot-prefixed undecodable name (skipped), and nesting past the depth limit. The \xNN format uses lowercase two-digit hex, so tests should expect that.

Tests should create a temporary folder and write files with raw names through ::open or ::mkdir on native byte paths, for example a name containing 0xFF. They need to check three things. The visitor is never called for such a file. The unreadable callback receives the exact shown path, for instance with "\xff" in it, in sorted order. Ordinary sibling files are still visited with the correct folder and name. A case with a valid name containing U+FFFD next to an invalid one should pin down the exists check.